Update_BsmSatz recounts a BSM row and writes it back, but it returns nothing. The only sign of a failure is a line in the run log. A caller that loops over many rows cannot tell whether a given row was actually recounted and written. It also cannot tell whether the row was skipped or written with stale proposal counts. Callers should get a result code: 0 when everything succeeded, otherwise the code of the first step that failed. That lets batch jobs count, report or retry failures instead of treating every row as done.

Update_BsmSatz has three fallible steps. First it fills a BsmIstWork through the count call. If that fails, it logs and returns early without touching the row. Next, for rows whose BsmAsw is neither 3 nor 4, it calls checkOptimierungsVorschlaege, which refreshes BsmOva and BsmOve or logs the Count_OptVorschlaege error and leaves them alone. Then it calls Bsm_Fkt_Berechnen for those same rows, always calls Bsm_PKeyUpd, and logs a failed write. Both Update_BsmSatz and checkOptimierungsVorschlaege are void, so every one of these codes is dropped once it is logged.

I will make both functions return int32_t. checkOptimierungsVorschlaege passes through the Count_OptVorschlaege result, 0 on success. Update_BsmSatz returns count_rc on the early exit. Otherwise it keeps the proposal result in a local and returns it if it is non-zero, and the write result if not. One alternative is to return early when the proposal count fails. I don't want that: today the row is still computed and written with the old BsmOva and BsmOve, and changing what gets persisted is outside this task. Letting the proposal code win over the write code matches "first failure". The cost is that a write failure that happens after a proposal failure shows up only in the log. The logging stays as it is, so existing run logs do not change.

Edge cases: rows with BsmAsw 3 or 4 skip the proposal check, so the local stays 0 and only the write result matters. The early count failure still leaves the row untouched. The header comments must say exactly this ordering, because callers now have to interpret the code. Existing callers that ignore the return value still compile. I should probably look at them anyway and decide whether they ought to act on it.

Tests should cover these cases. A clean run returns 0. A failing count returns its code and the row is not written. A failing proposal count returns that code while the row is still written with the previous BsmOva and BsmOve. A failing write alone returns the write code. A row with BsmAsw 3 or 4 never reports a proposal error.